The NUT service builds its variables from the raw evaluation status, while history and other consumers are moving to a shared record of the UPS state. Readings and status words should come from that same record, so every consumer reports one consistent picture of the UPS.

Today the header offers one way to build NUT variables. TakeNutVariables takes a UpsStatus plus a status_known flag. Its StatusWords reads raw flags and strings such as AVRState and BatteryHealth, and the readings come straight from FieldText. NutService keeps its own copy of the last status. Meanwhile a UpsState record is taking over this job. It holds typed readings as Quantity values, an AVR mode, a battery verdict and a Known flag. Both representations would drift apart, so the header should declare a second overload that takes the state directly. This one does the real work.

I keep the old overload, documented as working from the evaluation's record. It wraps the status into UpsStateInputs and forwards, so existing callers still work. The new overload has to preserve the old number formatting: leading zeros dropped, as in "021" becoming 21. A reading that is absent in the state is now left out. Tests should check that the two overloads produce the same variables. They should also check FSD, and that nothing but the version-type entries appears when the state is not Known.